Large or long inputs need to stay fast, and nothing measures that today. One case is a big level packed with creatures: worm heads and ghosts on every other cell of a 400 by 400 field, about 80,000 of each, all set up when the level starts. The other is a headless replay of a long key tape: 100,000 keys over ten minutes of level time. I want both measured so that slowdowns show up. The busy-level benchmark helper also has to keep working now that the way a worm stores its body segments is changing.

MakeBusyLevel creates a worm through CreateWorm, sets its length to kMaxWormLength, then writes each body segment by index into worm.segments. That only works if the worm already has room for a full-length body. With the body becoming a ring indexed from headSlot, CreateWorm probably no longer sizes segments to the maximum length. So the helper has to start the ring at slot 0 and size segments to kMaxWormLength itself before the indexed writes. Otherwise the loop would write out of bounds, or the head would be in the wrong place relative to the path it lays down. I still need to check that slot 0 holding the head matches how the movement code reads the ring.

For set-up cost, I build the 400 by 400 field once outside the timed loop. Every interior cell gets a worm head or a ghost, alternating by the parity of x + y. Inside the loop I copy the field into a fresh CGame and call PrepareLevel, so that call, along with the copy, is what gets timed. DoNotOptimize on worms.data() keeps the work from being thrown away. If the bookkeeping for each creature grows with the number already placed, this case will show it.

For replay cost, a 6 by 4 field holding the current worm and one corn keeps the per-step work small, so the tape handling dominates. Keys fall every 6 ms and cycle through the four PlayKey values from 1 upward. untilMs is 600000, which by the benchmark's own count is 60,000 steps. Scanning keys wastefully per step would show up here. The command-line play path now refuses an untilMs beyond kMaxPlayMs, and ten minutes is well under a day, so this tape stays in range. These are benchmarks, not correctness tests. They pin down cost at these sizes, and the existing busy-level case still reports an error if a creature is lost.